When `korvel heo --save` is interrupted, it throws away every finished run and saves nothing. Finished runs can represent hours of work, so the best of them should be saved. When no run has finished, nothing should be written, and the message should say which of the two happened.

Two runs saving to the same file should conflict at start, not after both have computed.

`--runs` currently accepts values that exceed what a run folder can hold.

`--seed` silently turns text such as "-1", "1e23" or 2^64 into the same huge seed. Such text should be refused with a clear error.

Today `RunHeoCommand` opens the project, runs the tasks and applies `TakeBest` for each task. It then saves only when `--save` is set and `StopRequested()` is false. On a stop it prints "stopped; finished runs kept their files, nothing saved" and exits with 130. As a result, a Ctrl-C near the end of a long job leaves the project file as it was. The run files exist on disk, but the `.mtp` has none of the fitted values, even though `TakeBest` has already put the best of the finished runs into the project.

I want to record whether any outcome has `found` set while the loop collects the fitted values. The save condition then becomes: `--save` given and either not stopped or something finished. With no finished run, saving would just rewrite the start values, so it stays skipped. I keep that decision in one bool so that the "saved" line and the stop message agree. The stop message now names the saved file, or says that no run finished. The comment on `SaveProject` says it writes through a temporary file. I want to confirm that is true, because a second Ctrl-C during the save must not leave a half-written file. The old file should stay whole until the new one is complete.

The concurrency problem is that nothing stops two invocations from targeting the same `--save` path. Both load the same start, both compute, and the last save wins. Checking only at save time would still waste the whole computation. So I take a lock on the save path before `MakeSession` and hold it through the save, in an optional that is empty when `--save` is not given. A second process is then refused at start. How the lock reports a conflict, probably by throwing into the command's normal error path, still needs a look.

For `--runs`, the range of 1 to 999 does not match what a `_POP` folder can take. Each run writes its own `resNNN.pop` file, and the shared limit is 200 per folder. I want the bound to come from the common run-files constant, so the CLI, the standalone heo binary and the run-file writer share one number, and the help text should say why the limit exists.

For `--seed`, CLI11's conversion wraps or saturates: "-1", 2^64 and "1e23" all become 18446744073709551615. The result is the same population under different inputs, with no warning. The parsing belongs in the heo library next to `RunSeed`, as a function that accepts only decimal digits up to a given maximum. The CLI wraps it in a validator with a message naming the allowed range. The maximum is a parameter because synth stores its seed as `unsigned` and needs the 32-bit limit, while heo uses the full 64 bits. Both commands can then share one small validator shape.

Tests should cover the parser directly:
- Zero, one and the uint64 maximum are accepted.
- 2^64, "-1", "1e23", "+5", the empty string, a leading blank and "5.0" are all refused.
- With a limit of 4294967295, that value passes and one more is refused.

The stop-with-save path also deserves a check if the interrupt can be driven in tests:
- A stop after a finished run writes the file and prints the "saved … with the best solution" message.
- A stop before any run finishes leaves the file untouched.